When I click "Find Duplicates" and the search finds nothing, the Duplicates view goes back to the same "Click 'Find Duplicates' to get started" prompt. It looks as if the button did nothing. After a finished search with no results, the view should say plainly that no duplicates were found in this scan. The original invitation should come back when a new scan replaces the old one.

Right now the Duplicates view knows only whether `duplicates()` is empty. An empty list has two meanings: no search has run on this scan, or a search ran and found no groups. `DuplicatesView::makeEmptyPage` hard-codes the invitation text, so both cases look the same. I can't tell them apart from `duplicatesProgress_` either, because it is empty both before and after a search. I need an explicit flag on `AppState`, `duplicatesSearched_`, with a getter. `duplicatesChanged` already covers the duplicates data, so the flag rides on that signal and I only update the comment. I don't add a new signal.

The flag becomes true in `publishDuplicates` when the latest search's groups are stored. It is set after the gone files and the groups with fewer than two files are filtered out, so "searched but empty" means nothing is left to show. In `publishScanResult` it resets to false next to `duplicates_.clear()`, so a fresh scan shows the invitation again. An older superseded search publishes nothing, so it can't set the flag. The empty page keeps a handle to its label, and `refresh` picks the text.

Tests should pin three things. Before any search, the invitation shows. After a search with no groups, the "no duplicates found" text shows. After a new scan, the invitation comes back.